The radio toolbar's buttons do not follow the radio link. With no radio program linked, buttons such as attenuator, preamplifier and the other radio switches still look usable. Once a program links, they do not show which switches the radio reports as pressed. The menus are correct, but only because their state is refreshed when a menu opens, and toolbar buttons never open. The toolbar should offer those buttons only while a radio program is linked and show the reported switches as pressed, the same way the menus do.

Today UpdateCommandStates brings the menu actions up to date: enabled state from IsCommandEnabled and check marks for checkable actions. It runs when a menu opens. The radio bar's actions carry their command id in their data, but nothing walks them, so they keep whatever state they were built with. Nothing makes them follow the link. The popup built from the main menu has the same weakness, because it copies main-menu entries without refreshing them first.

I will extend UpdateCommandStates to loop over m_pRadioBar->actions(). For each one I read the id from data(), skip id 0 (probably separators or non-command items), and set enabled and checked from IsCommandEnabled and IsCommandChecked. A button may not have been created checkable, so I make it checkable once its command reports checked. That way setChecked takes effect. Since no menu opening drives the bars, I add a 250 ms QTimer, m_pCommandUpdate, started in OnCreate and stopped in closeEvent alongside the other timers. I considered hooking every state change instead, but the status comes from polling the radio, and a periodic refresh matches how the menus already pull their state. UpdateCommandStates becomes public so BuildPopupFromMainMenu can call it before copying entries.

The test needs to wait for the timer, so it uses QTest::qWaitFor. Without a program, commands 113, 114, 116, 118, 130 and 32813/14/17/18 must be disabled, and 112, which starts the radio program, stays enabled. After probing a simulated program with status 0x2 and sending RadioCommand(9, 0), the link is up and those buttons become enabled. Attenuator (113) and preamplifier (114) should show checked, and 116 unchecked.